The test suite does not build on Windows. This table test uses `M_PI`, which MSVC's `<cmath>` does not define by default, so it fails to compile there. The tests should build and pass on Windows as well as on POSIX systems.

The test checks that every entry of kSine and kCosine, for indices 0 to 239, equals the rounded value of 10000 times sin or cos of i·1.5 degrees. It converts degrees to radians with `M_PI`. That macro is a POSIX extension. MSVC only exposes it when `_USE_MATH_DEFINES` is defined before `<cmath>`, so a Windows build probably stops right here.

I could define `_USE_MATH_DEFINES` at the top of the file. That depends on include order, and gtest may already pull in `<cmath>` first. It is cleaner to use the standard constant `std::numbers::pi` from `<numbers>`, which needs C++20. I should check that the build already targets C++20.

The value of pi is the same double, so the expected tables do not change. The test keeps pinning down the same rounded values. The smoothing-kernel test has the same `M_PI` problem and needs the same fix. Other tests also rely on POSIX-only calls and paths, so they need their own Windows fixes.